Platform services are still reached through a process-wide "current services" accessor in Services.h, which every bench helper, test and stress tool calls. The DLL interface now takes its services once from a wiring layer when it is built and hands them down. The other callers, including this bench home, should get their services from that same wiring entry point, so that there is one place where services are chosen.

Today BenchHome includes src/platform/Services.h and calls platform::CurrentServices() twice. SetFirstUse uses it to get the registry, and WriteSystemFiles uses it to get the files service passed to SavePasswordFile. The exported interface object is moving to the wiring header: it takes its services once at construction and passes them to the settings holder and the system parts. Leaving the bench, tests and the reliability stress tool on the old accessor would keep two ways of getting services. In this file I switch the include to src/platform/wiring/Wiring.h and call platform::DefaultServices() in both places. I leave the call sites otherwise alone.

I could pass services into BenchHome explicitly, but the bench and the tests only want the default production set. A bigger refactor of their constructors isn't worth it here. The same one-line swap is needed in the password file, registry, registry controller and wallpaper tests, the gio desktop test and the stress tool. Whether Services.h keeps CurrentServices at all still needs a look. The existing password and registry tests should keep passing with only that swap. That shows the default set behaves as the old accessor did, for example the 0600 permissions on a new password file.